The client that attaches to the running engine currently talks to it by name: properties are read by string, commands are called by slot name with a loosely typed argument, and signals are wired up with string macros. A typo or a mismatch with the engine's interface only shows up at run time, and usually just as a silent failure. The engine link should give callers typed access to the engine's values, signals and commands, so the compiler catches these mistakes.

Right now EngineClient::connectTo acquires a QRemoteObjectDynamicReplica. Callers read values through property(name), which returns an empty QVariant when there is no replica. They send commands through invoke(slot, argument), which passes the argument to QMetaObject::invokeMethod as an int and gives up when the replica is missing or not yet initialized. The dynamic replica's members only exist at run time, so callers must connect with SIGNAL/SLOT strings and decode QVariantLists by position, such as the panel's element 4 in the benchmark. Since the engine's interface is described in a .rep file, I can acquire the generated EngineReplica through acquire<EngineReplica>(kSharedName). The waitForSource timeout logic does not change.

Keeping property and invoke as thin wrappers over the typed replica would preserve the string indirection. I will drop both and expose typed access. replica() stays valid as soon as connectTo has acquired it, for connecting signals. A new live() returns the replica only while isInitialized() holds, and returns null otherwise. This keeps the old invoke guard, so a command is not sent before the source has answered. The header must forward-declare EngineReplica and drop QVariant. AttachedEngine, the benchmark and the integration test must switch to typed signals, accessors and command calls. A test should confirm that typed values such as nextPlan().name() update, and that a pause sent through the replica takes effect.